Several test suites each define their own fake user interface, and each has its own defaults and recorded fields. A document-command test depends on an unwritten default ("Cancel") for the CGI dialog and counts settings sheets through a built-in counter. I want one shared scripted UI that every test uses, so that each test states the dialog answers it relies on.

Right now the document-command tests lean on the fake UI's behaviour. CancelledSettingsDialogChangesNothing scripts onHtml but expects OnCgiSettings to cancel because the fake's default answer happens to be Cancel. EnvironmentSettingsRebuildTheColumnsAndRefillTheList reads ui.settingsSheets, a counter the fake keeps by itself. The other suites are moving to a common test::ScriptedUI in a support folder: the doc manager's FakeUser, the publish tests' CPublishTestUi, and the temp-folder helpers. That shared fake probably has no built-in CGI default and no sheet counter. So these tests have to state their own behaviour.

For the cancel test I set ui.onCgi to a lambda that returns false, which makes the cancel explicit. For the environment test I keep a local `sheets` counter and script onSettingsSheet to increment it and return true, so the sheet is accepted. Then I assert that `sheets` equals 1. The expected view hints and the unmodified document stay as they are. I still need to check that the shared UI exposes onCgi and onSettingsSheet with these signatures.